Scanning for projects cannot be cancelled while it walks the folder trees. A walk over a large home or several roots runs to the end even after the user asks to stop. Cancelling should halt the walk promptly and report the scan as cancelled, not return partial results.

Right now `walk` takes the area, the roots and an optional progress callback. It builds a `Walker` and runs every root in turn. Each run loops until its stack of frames is empty, so nothing outside can stop it. The caller, `scan_projects`, can open a cancel scope from core/cancel.hpp. I want the walk to watch that scope's flag. I'll pass a `const std::atomic<bool>*` that defaults to nullptr. That keeps other callers unchanged and avoids making the walker depend on the cancel module. The walker reads the flag with a relaxed load. It checks the flag before each step of the stack loop and before starting each root.

A stopped walk still returns whatever outcome it has, so it doesn't look any different from a finished one. That is why `scan_projects` has to test `scope.cancelled()` right after the walk and fail with `kCancelledError`. It should test again after sizing, since the sizing step also takes a while. Tests should cover three cases. With a null pointer the walk runs to completion. With a flag that is already set, no root is entered. With a flag set during the walk, the scan reports cancelled rather than a partial list.